When a show is started from a folder the player cannot write to, such as read-only media or a folder owned by someone else, the player pops up an error about the log file and refuses to start. The show should still play in that case. The player's own files should go to a writable folder belonging to the user, with one line on stderr saying where the log went. If no folder can be written at all, the log should go to stderr.

Right now `Engine::initialize` calls `log.open(kLogFileName)` in the working folder. If that fails, it shows an SDL message box and returns false, so the whole show is lost over a log file. I want to keep trying the working folder first, since that is where users expect Log.txt. On failure I'll walk the candidates from `StateFolder::fallbacks(StateFolder::showName())`: the XDG state folder per show, then a temporary one. I create each with `StateFolder::make` and use the first where the log opens. The choice is recorded with `StateFolder::set`, so the player's other files follow it. The test expects no fftw_wisdom.txt in the show folder either, so whatever writes that probably has to consult the state folder and still needs a look.

I print exactly one stderr line naming the folder, or say the log goes to stderr only, after falling back to `log.openStandardError()`. That line has to come before anything else on stderr because the test reads line 0. I'm not keeping the message box: it blocks a headless capture run, and failing is exactly what we want to avoid. Edge cases are an empty result from `make`, a folder that is created but not writable, and every candidate failing.

The test runs under a read-only bind mount, with XDG_STATE_HOME and TMPDIR pointed at good or unwritable places. It should pin down exit status 0, the first stderr line, frames rendered, and "Initializing Engine" appearing in whichever log was named.